The bulk-send form in frmSendSMS is hard to follow and hard to test. The grouped send builds its messages, preview lists and long-message question inline in one large function with nested lambdas. The row-wise and filtered sends likely do the same. The "more than 160 characters" question is written out separately in more than one place and has drifted in wording. The send paths should be split into smaller, separately testable steps, with a single long-message question, and behaviour the user sees should stay the same.

Right now SendGroupedSMS reads the start and end rows and gathers placeholders from the message, header and footer. It then walks the rows with lambdas for the group cell, the mobile cell and usability, and builds the numbers, messages and preview lists by hand. Inside its endGroup lambda it asks its own long-message question with no row named. AcceptMerged asks a near-identical question that names the row in "(row)" form. These are the same decision: a text longer than 160 characters with no earlier consent triggers a box. Cancel unloads the wait display and stops the send. OK sets concat so the question is asked only once per send.

I want one AcceptLong(text, where, concat) that takes the row wording as a suffix, so the grouped send passes an empty string and AcceptMerged passes its row. It compares against the new kSingleSmsLength constant instead of a bare 160, but keeps the literal "160" in the message. It returns true early when the text fits or concat is already set. The grouped walk then becomes CollectGroups, feeding a BulkSendBuilder. The builder already clears the preview lists and seeds the empty first preview entry when preview is on, which matches the old ClearPreview-plus-emplace_back. The row-wise walk becomes CollectRows.

The filtered path needs the same treatment, so I am declaring several parts for it. CheckFilter returns the formula's columns, the rewritten formula with "#B#" read as FC_B, or a refusal. LoadRecords fills the recordset and returns a count, or nullopt when the send stops. DefineFilterFields adds the FC_ fields, taking the first value's type through a std::function so it can be tested without a sheet. SendRecords sends the records and handles the preview. These need the functional and recordset headers. CheckFilter and DefineFilterFields are static because they don't touch form state.

The group edge cases must survive. Unusable rows are skipped without ending a run, and an open group is still flushed when the walk ends on an unusable row. Each message goes to the number of the run's first row, and header and footer are joined with "\r\n" only when they are non-empty. Tests should pin down when the long question appears: once per send, with the row suffix only for merged rows, and cancel stopping the send. They should also cover the group split over blank and non-numeric mobile cells, and CheckFilter's column extraction and rewrite.